Counts and tags in fiber sections are not checked strictly enough. A bar count or a number of subdivisions given as a float, such as one from arithmetic (0.6 / 0.05 is 11.999999999999998), is passed on, and OpenSees cuts it to a different count without a word. Tags are not range-checked. A numpy array of no dimension holding a number is not read as that number when it goes to OpenSees. Counts and tags should be whole numbers: any integer kind, including a numpy 0-d array holding one. A float should be refused with a message that names the argument and suggests round(...). NaN and infinity should raise ValueError. Tags should lie between 0 and 2**31 - 1. A layer should have at least 0 bars, and a patch edge at least 1 subdivision. Errors should name the record's label.

Today only `to_plain` looks inside an array of no dimension. It takes `x[()]` and recurses unless the held value is itself such an array. `opensees_value` and `to_number` never look inside, so a 0-d numpy array goes to OpenSees, or into the number check, as the array object rather than the number it holds. In the section code, `count_of` goes through `to_finite_number`, so a whole-looking float survives as a float. `counts_fit` only checks that Python ints fit a C int. A float count therefore reaches OpenSees, which truncates it, and the section is built with the wrong number of fibers and no warning. Tags get no range check at all.

First I pull the `x[()]` lookup out into a small helper, `held_by`, so that `to_plain`, `opensees_value` and `to_number` share it. In `opensees_value` and `to_number` I unwrap one level and recurse only when the held value is not itself a 0-d array. An array holding another array falls through to the existing checks. For `to_number` that probably means refusal, since such an object is unlikely to pass `foreign_number`, but I should confirm that with a test.

For counts I add `to_whole_number`, built on `to_plain`, so that numpy integers of every width and 0-d arrays become plain Python values first. Anything that passes `PyIndex_Check` then goes through `to_index`. I guard that with `!PySequence_Check`, because a numpy array of one or more dimensions also fills the number slots and must not slip through as a number. For everything else the outcomes are as follows. A float that is NaN or infinite raises ValueError, because no rounding mends it. Any other single number, including a whole float or a Decimal, raises TypeError that shows the value and says "pass round(...)". Anything else raises TypeError naming its type.

I refuse whole floats too, rather than accepting 12.0 and rejecting 11.999…. Rounding silently, or accepting only exact wholes, would let arithmetic results pass or fail by luck. An explicit `round` on the caller's side is the honest fix. `to_tag` builds on this and accepts 0 through `INT_MAX`, raising ValueError that names the argument otherwise.

On the section side, `count_of` now takes a `least` bound and returns `py::int_`. Two constants give the minimums: bars may be 0, subdivisions at least 1. `count_of` and each record item check against `least`. `prepare` gains an optional `label`, and a small `RecordItems` helper converts tags and counts in place. It names each one as "what in word record label", or as "what in the word record" when there is no label. It keeps the C-int overflow check by calling `to_int` on the converted count. `issue` should skip a layer with no bars, since OpenSees refuses one. `BuildRCrectSection` switches to the bars and fibers wrappers. Any other callers of `count_of` and `prepare` still need a look.

Tests should cover these cases:
- a float count from arithmetic, and a whole float, both raising TypeError that mentions round;
- NaN and infinity counts raising ValueError;
- numpy int8 and uint64 counts, and a 0-d int array, all accepted as ints;
- a 1-d array refused by type name;
- tags of -1 and 2**31 raising ValueError, while 0 and 2**31 - 1 pass;
- a count beyond a C int raising OverflowError;
- bars of -1 and subdivisions of 0 raising ValueError;
- a zero-bar layer not issued;
- messages carrying the label's repr.

Bools still need a look: they pass `PyIndex_Check`, and I should confirm what `to_plain` does with them before pinning the behaviour.